The MUMPS path in Model::zkMumps runs the analysis and then goes straight into factorisation. A problem too large for the machine fails late, or exhausts memory, instead of stopping cleanly. The goal is to check, before factorising, that the solver's estimated memory need fits, and to fail with a clear error if it does not.

At present zkMumps calls check_interrupt, runs the "analysis" step, checks for an interrupt again, then factorises and terminates. The analysis already reports what factorisation will need. INFOG(16) is the estimated in-core total in megabytes, rounded down, and it already counts the real workspace. INFO(8) gives that workspace as a count of reals. When INFO(8) is negative, MUMPS means millions of reals, so I convert it to a plain count by scaling by -1e6.

I am putting a call to require_solver_memory (from footprint.h) between the analysis and factorise. That point is after the analysis has produced its estimate and before the expensive work starts. I add one megabyte to infog[15] to cover the rounding, convert megabytes to bytes, and also pass the workspace in bytes along with n. Whatever tallies the model's other arrays can then avoid counting the workspace twice. A test should use a tiny memory limit and confirm that the rejection happens before factorisation, and it should check that a negative INFO(8) is scaled correctly.